Several test fixtures each build their own scratch directory by hand. They call mkdtemp, create the drive folders, export VELTRA_DRIVES, reload the drive map, and then clean up in TearDown. Each copy does this a little differently. The work-job fixture makes read-only entries writable again before removing them, and some other fixtures do not. Some restore the working directory and some do not. Some unset the environment variable and some leave it set. I want one shared way to get a temporary tree and a drive mapping, used here the same as elsewhere, so fixtures cannot drift apart or leak state into later tests.

Today WorkTest::SetUp builds a path from temp_directory_path plus "veltra-work-XXXXXX" and passes it to mkdtemp. It creates the c and d folders and calls setDrives, which sets VELTRA_DRIVES and reloads the host drive map. TearDown walks the tree and adds owner_all to everything that is not a symlink. Then it calls remove_all, unsets VELTRA_DRIVES and reloads the map again. The fixture also has its own write, read and exists helpers, which are near-copies of the e2e DriveTree methods. This is the fourth or fifth copy of that logic. The options and locate fixtures do their own weaker variants.

I'm pulling this into tests/support. TempTree owns the directory: creation, the permission-restoring removal, and path, write, mkdir, read and exists. DriveMapping takes the tree, a map string with {root} placeholders, and an optional working subdirectory. It sets the environment, reloads the map, and restores everything when it is destroyed. The locate fixture needs the working directory ("ARCHIVE"), and I pass nullptr here because this fixture never changed directory. I hold the mapping in a unique_ptr. That way TearDown can reset it explicitly, and the restore happens before the tree goes away.

Member order matters. tree_ must be declared before root_, because root_ is initialised from tree_.root(). WorkTest keeps root_ as a std::string copy, so existing tests that concatenate root_ keep working. setDrives stays as a thin wrapper around mapping_->remap. Tests that switch mappings mid-run still call it. remap presumably expands {root} like the constructor does. I need to check whether any test passes a literal root_ path, because a literal should pass through unchanged. Reset order also matters. The mapping must be destroyed first so the drive map is reloaded without our paths. Then the tree's destructor handles read-only entries, as the old TearDown did, which matters for tests that chmod files away.

Elsewhere, the e2e harness loses its DriveTree method bodies and expand delegates to support::withRoot. The options and locate fixtures switch to the same helpers. Include lists gain tests/support/temp_tree.h and the job control header. The existing tests are the check. They should pass unchanged, including any that leave read-only files behind. A later test in the same binary should see no leftover VELTRA_DRIVES mapping or changed working directory.